The import code and the style statistics each compile their own copies of the same regexes: the word pattern, the think-tag pattern and the image-tag pattern. The two copies can drift, so import word counts could disagree with the statistics. Each pattern should exist once and be shared by both.

Right now the import header pulls in ICU's regex header so it can declare a `wordRegex()` accessor. The import source builds its own function-local `Pattern` objects for think tags, image tags and words, and the comment there already calls them "the patterns the import shares with the style statistics". They are shared only in spirit, because each side compiles its own copy. I want the import to use VoiceStats' compiled `icu::RegexPattern`s directly. The import's `wordRegex()` goes away, the header drops the ICU include, and the `wordCount` comment points at `VoiceStats::wordRegex`.

For this to work, the matching helpers (`forEachMatch`, `countMatches`, `findsAny`, `replaceAll`, `replaceEach`) take a raw `icu::RegexPattern` instead of a `Pattern`. A conversion operator on `Pattern` keeps the existing import-only patterns, such as the URL query pattern, working unchanged. Callers of the old `wordRegex()` probably need the StyleStatistics include now; the scan-versus-pattern test is one of them. That test should still pin down that `forEachWord` produces exactly the matches of the shared word regex.